Some source lines in this test run past the project's column limit, and a few others are wrapped where they would fit on one line. One example is the system32 check in CheckRegistration, which is too long. Another is the DllGetClassObject lookup in main, which is split at a point the formatter would not choose. Reflow both so the file matches the project's formatting, with no change in behaviour.

The registration check in CheckRegistration calls Check with the EndsWithIgnoringCase test and its message on a single line, and that line is too long. In main, the getClassObject lookup does the reinterpret_cast through void* of GetProcAddress, but it breaks inside the outer cast's parentheses. The canUnloadNow lookup right below it breaks after the equals sign and keeps the whole cast chain on the next line. The fix brings getClassObject into that same shape and moves the message argument of the long Check call onto a continuation line aligned under the opening argument. The other files appear to be reflowed the same way: long lines are split, and short wraps are joined where they fit.

Nothing semantic changes. The casts stay the same, including the void* hop that the comment explains. The message strings stay the same, and so does the order of the checks. I won't rename anything or restructure the casts, even though a helper for GetProcAddress lookups might seem tempting, because this work is only about formatting. The real test is that the project's formatter leaves the file unchanged and the build still passes. The existing test run should report the same Check messages and the same exit result as before. A careless rewrap could alter a string literal, which would show up as different messages.